A thread that disconnects from a channel while another thread is still delivering a message on it waits for that delivery to end. It currently wakes every few milliseconds to check. The wait is about to become a real sleep with no periodic timeout. After that, nothing would tell the waiter that the delivery has finished, and it would hang. The waiter must still wake promptly when the in-flight delivery ends, and stay idle while nothing is happening.

Today, Deliver records (channel, thread) in TheFlights().deliveries, calls c->Message, and then erases its entry under the mutex. WaitUntilDelivered releases TheLock, then calls win32::WaitServingSends with a predicate that checks InFlightElsewhere. The predicate is re-evaluated only when a send is served or when the wait wakes up. That wait used to be a 2 ms wait_for plus PumpDisplay, so erasing the entry was enough for the waiter to notice. WaitServingSends now sleeps until it is explicitly woken, and its contract says whoever makes done hold must call WakeServingWaits. So when Deliver removes its entry, it must wake the waiters. Otherwise a disconnect can block forever.

I don't want every delivery to take the win32 state mutex and walk all thread queues. So Flights gets a waiters count, raised and lowered around WaitServingSends under the Flights mutex. Deliver reads the count while it still holds the mutex during the erase, and calls WakeServingWaits only after releasing it, so the two locks never nest. Lost wakeups are not a risk. A waiter increments the count before entering WaitServingSends, which captures its wakeup counter before evaluating done. A delivery that finishes after the increment therefore either makes done true on the first check or bumps the counter. A delivery that finished before the increment is caught by that same first check. WakeServingWaits wakes all serving waiters, not only ours, which is harmless because they simply re-check. The test should pin down that a disconnect waiting on an in-flight delivery returns once the delivery ends, without relying on any timeout.